The snapshot, file-system and share log lines write names, IDs and response bodies exactly as the array returns them, only cut to length. Text from the gateway can contain characters that break a trace line or make it misleading: a label with a line break or other control character ends up as raw bytes in the log. Every log line that quotes gateway-supplied text should render that text in one consistent, readable form, and should still be kept within the existing length limit.

Today the snapshot functions (getAllSnapshots, isSnapshotPresent, deleteFileSystemSnapshot) pass filesystem.label, snapshot.displayName, snapshot.filesystemId and listed.displayName through clipForLog before they go into a DebugLvl line. As far as I can tell, clipForLog only limits length; the session comment promises that no log line carries more than 64 KiB of a body or a value. It does nothing about what the text contains. These values come from the array, not from our own code, so a name with an embedded newline or control character goes straight into the trace.

I want one helper for text that originates at the gateway, gatewayTextForLog. It should probably keep the length clipping and also make the contents printable. Then every call site that quotes array data uses it. The alternative would be to extend clipForLog itself. But clipForLog is also used for values we build ourselves, and the facade still imports it. Keeping the two apart makes it clear at each call site where the text comes from. The same substitution applies to the share lookups, the filesystem-ID lookup, the subsystem info dump, the JSON parse logs, sendAndRead's onBody and logAnswer. In this file it covers six calls across three functions. The messages, levels and control flow stay as they are.

Alongside this, the resource-path checks move into a shared header, so ResourcePath::segment refuses an identifier that isUnsafeResource would refuse. That logic needs a look so it still matches what sendReq checked before. A test should give a snapshot a displayName containing a newline and a control byte, and then check three things: the trace line stays one readable line, an oversize name is still clipped, and matching by displayName still compares the raw value, not the logged form.